The staged attention bias-apply operation should reject a record whose row-bias indexing cannot fit in 32 bits, even when the column count is zero. With two leading dimensions of 1 << 16 and no columns, the row biases alone are addressed past the 32-bit range. The record should be refused with ZK_STATUS_BAD_ARGUMENT, just as the mask-apply operation refuses oversized shapes. Otherwise the operation could index row biases out of range instead of failing cleanly. A regression test should lock this behaviour in.

The RejectsRecordsItCannotRun test already checks that the mask-apply entry point, vorel153, refuses negative extents and the {1 << 16, 1 << 16, 1} shape, whose product overflows 32 bits. Bias apply, vorel221, has no matching case. Its argument record holds three pointers followed by three extents. The worry is a record with the first two extents at 1 << 16 and a column count of 0. Probably the size check multiplies every extent together, or takes the empty case as nothing to do. A zero column count then hides the fact that the row biases, spanning the first two extents, need 2^32 entries. That index is past 32 bits whether or not any column term is applied.

I plan to have the bias-apply validation bound the row-bias extent on its own, separately from the full scores extent, and return ZK_STATUS_BAD_ARGUMENT when it does not fit. Treating zero columns as an early success would leave the row-bias pass exposed, so I will not do that. I still need to read the library's validation code to confirm how it checks extents today and where the separate row-bias bound belongs.

The test passes dummy pointers and a null stream, the same way the mask cases do. That means validation must fail before any memory is touched. The test should pin down exactly this shape, 1 << 16 by 1 << 16 with zero columns, because it is the edge that a product-of-all-extents check misses. A short comment explains why zero columns still count. While editing the file I am also rewrapping the PipelineMatchesSoftmaxAttention comment to the line width; its wording stays the same.